A mission can't be captured or played back today. The first tumor's placement depends on the clock, and the flight keys act straight from the keyboard, so a run that shows a bug or a notable score can never be seen again. I want an optional per-mission recording of a flight, and a way to replay one so that it flies exactly the same. A replay must not offer its score for the table a second time. The game should also be able to run in a window of a chosen size instead of always going full screen at 800×600, which matters for watching replays and for debugging.

Right now the mission file's `spawn` places the ship at the first successor of graph node 0 and seeds `std::srand` with the milliseconds since the previous mission's start (`t - lastClock`). It then picks the first tumor from `std::rand()`. Each frame, the flight keys are sampled and applied as impulses in one pass. The window is created at 800×600 and then forced full screen. The airway graph is a global object built during static initialisation. After the main loop ends, `review` clears the console, prints the score and offers it for the table.

A mission depends on three things that aren't reproducible: the clock-derived seed, the `endMillis` value carried over from the last mission, and the keys and frame lengths the player produced. To replay a run I have to capture all three. I'll keep the clock seed for normal play and write the seed into a recording header, not make seeding fixed. The same goes for the carried `endMillis`, which I snapshot before spawning. So `spawnMission` takes an optional `Recording`, and it seeds from it and restores `endMillis` when one is given. It returns the seed it used so the recorder can write it down. The per-frame keys are handled in the frame-tick file: key reading becomes a bitmask over the flight-key table, and acting on it becomes a separate step. That lets a recording feed the same actions, and escape travels through the table like any other key.

Recording stays optional and is driven by `missionSettings.recordFile`. A small recorder object numbers the missions of a run and writes each one to its own path from `recordingPath`. If the writer can't start, the mission still flies, and I say plainly that this mission isn't being recorded. When the main loop returns, I stop frame capture and finish the file right away, because the review can wait on Enter for a long time. Any finish error is held back and told only after the review, because the review clears the console first and an earlier message would be wiped.

I'm also splitting `review` into `printReview` plus the score offer, and lifting the counter reset into `resetMissionCounters`. I'm making spawning public as well. A replay run, and probably a headless checker or test, needs to drive a mission without going through `runMission`'s GLUT setup. The score is offered only when the ship survived and `missionSettings.replay` is null, because a replayed score was already offered when it was flown. Window size and full screen come from `missionSettings` so a replay can run windowed.

The global graph has to become `bronchiGraph()`, built lazily. A static object prints its loading lines whenever initialisation happens to run, and a quiet loader for non-interactive runs can't silence that. Every use in this file (node positions, successors, `missingWorld`'s edge count) has to switch to the call form, and the mission-state globals file should stop defining the graph. Any other users of the old global still need a look.

For tests, I want a written recording to read back with the same seed, carried end time and frames, while bad input is refused with a one-line reason. The frame counts, millisecond bounds and key bits should stay inside the limits the reader enforces. Beyond that, spawning with a given recording should always give back its seed and put the first tumor in the same place. Replaying a recording end to end should then reproduce the same shot and hit counts and the same ship health as the flight that produced it.